Every panel changes the screen document directly, and each one has to remember the follow-up work itself: emitting signals, padding the message, resetting first-load state. Opening an image, loading, saving and importing a screen should each run through a single owner. That way no caller can skip a step, and every screen change is handled the same way, including for the history.

Right now RomOpener reaches into context_.document. It calls forgetRecord() before Open() so that Save screen cannot write into the newly named image. After the buttons are enabled it calls setFirstLoadDone(false). ScreenLoader, ScreenSaver, ExchangePanel and EndingTextPanel mutate the same document in their own ways. The loader wraps the read in a try/catch just to emit screenLoaded. The saver assigns the clamped copy, pads the message and emits signals itself. This scattered bookkeeping is the problem, and with a history to keep it gets worse: every mutation has to be seen by one object.

In RomOpener I am replacing the two calls with context_.editor.nameImage() and context_.editor.openImage(), and the include becomes ScreenEditor.h. I keep the ordering. nameImage() still runs after setPath() and before Open(), so the record is forgotten even when opening fails. openImage() stays at the end, just before imageOpened. The other option was to leave RomOpener on editor.document(), but that would skip the editor's bookkeeping. Whether openImage() resets first-load state exactly as setFirstLoadDone(false) did still needs a check. A test should cover two cases: a failed Open() leaves no chosen record, and the first load after opening an image takes its screen number from the image.